The CRC-32 lookup table is built at compile time and stored in the binary, so it takes about a kilobyte of flash. Flash is the tighter resource on our target. I want that space back, and I accept spending the same amount of RAM to get it. Checksums must not change.

Right now `MakeCrcTable` is `constexpr`, and `Crc32` holds the result in a `static constexpr` array. The compiler folds all 256 `uint32_t` entries into read-only data, which is the kilobyte of flash. I want to drop `constexpr` from `MakeCrcTable` and turn `kTable` into a function-local `static const`. The table is then filled on the first call to `Crc32` and lives in RAM from then on. The lookup loop does not change. I'll add a comment explaining the trade-off so nobody puts `constexpr` back to "optimise" it.

I considered a bitwise CRC with no table, which would save RAM as well. I rejected it because it runs every byte through a shift loop and slows down every checksum. A function-local static is initialised once, and C++11 makes that initialisation thread-safe. The one-off cost is filling 256 entries on the first call. A test should pin the standard CRC-32 check value, for example "123456789" giving 0xCBF43926, plus the empty string. That shows the runtime table matches the old one.